Today every change to a volume runs the full consistency check first, even when the same image or disk was checked and found sound moments ago and nothing has touched it since. On large images that repeat check is slow and adds nothing. I want a sound verdict remembered across runs, in the user's cache folder, and reused until the medium changes. Any write by this program or another, or a copy or replacement of the file, must make the old verdict void.

The plain-file layer does positioned reads and writes, length, sync and folder sync. It has no way to tell whether a file changed between two runs, and no notion of a per-user cache location. To remember verdicts I need two things from it. The first is a stamp of the file: the device and file number, so that a copy or replacement shows up, plus the length and the modification and change times. On POSIX that comes from fstat with nanosecond fields. On Windows it comes from GetFileInformationByHandle for volume serial, index and size, and FileBasicInfo for LastWriteTime and ChangeTime. The second is a cache folder: $XDG_CACHE_HOME/verrin when that is an absolute path, else ~/.cache/verrin, and %LOCALAPPDATA%\Verrin on Windows. It is empty when the environment names none, so callers can skip caching.

A stamp by itself is not enough. If a write lands in the same clock tick as the stamp I record, the times do not move, and a stale verdict would pass. Linux stamps files from its coarse realtime clock, and some file systems keep whole seconds. So I add rawFileStampSettled. It refuses when either time is an exact multiple of a millisecond, which I take as the sign of coarse storage. Otherwise it waits until the clock the system stamps files with, CLOCK_REALTIME_COARSE where it exists or the system file time on Windows, is a millisecond past the later of the two times. The wait is capped at a few milliseconds, and only a settled stamp may back a verdict. The rejection can misfire on a fine time that happens to land on a whole millisecond, but refusing a cache entry only costs a recheck.

Elsewhere, DriveEntry gains a stamp operation, and image drives fill it in from their file. Both entry points set verdictFolder from userCacheFolder. Tests should pin down several things: that a write changes the stamp, that a second-granular time is refused, that settling returns true after a fresh write on a fine-grained file system, and that the folder falls back from XDG to HOME and is empty without either.